When a screen is presented over the drawing while a finger or the mouse is still down, the root controller never hears that its touch is over. The stroke stays open. Later moves or the lift of that touch either reach no one or reach the root after dismissal, so it sees events for a touch whose beginning it may never have seen. The application should behave as a phone does: presenting over the root cancels the touches it holds at once, and later events of those touches go nowhere.

In the same pass, two more things are wanted. Hosts should launch from a single launch description that stays in force for the application's life. Applications should supply their main interface through `registerMainInterface` before the loop entry.

Today every `sendTouches…` entry point goes through one helper, `sendTouches`. It builds a touches event and forwards the given set to `touchTarget()` if there is one. `touchTarget()` hands back the root only when it is the top controller, so once something is presented the root gets nothing. The application remembers no touches at all. If a press is in flight when a screen comes up, the root is left with a half-open gesture and never gets `touchesCancelled`. After dismissal, a stray moved or ended event for that old touch would reach the root as though it had continued. That is the bug.

The fix has to live where touches enter, so the application keeps its own record of the touches it delivered to a target. Began adds them to that list, but only when there is a target. Moved, ended and cancelled are first filtered down to the held ones and dropped if none remain. Ended and cancelled then forget what they deliver. A helper that intersects an incoming set with the held list, and another that erases a set from it, keep the four entry points short. The single `sendTouches` with a member-function pointer no longer fits, because began and the other three now differ in bookkeeping. So I'm writing the four out.

The cancellation needs to happen at the moment of presentation, not lazily on the next touch event. Otherwise the root would keep a live stroke until the user happens to move. I'm hooking `ViewController::setPresentationObserver` in the constructor, and that static hook still needs a look in `ViewController` to confirm it fires on every presentation. Only a presentation whose presenter is `rootViewController()` should cancel, since one presented controller presenting another has no held drawing touches. The observer captures `this`, so the destructor must reset it to null before `current()` is cleared. `cancelHeldTouches` moves the list out, clears it, sets each touch's phase to `TouchPhase::cancelled` and sends the root `touchesCancelled` directly. It doesn't use `touchTarget()` because by then the root is no longer on top. If there is no root, or nothing is held, it does nothing.

I considered letting hosts do the cancelling, and the desktop host's new pointer input does track its own ids. But every host would have to repeat it, and the rule belongs to the application. `std::erase_if` needs C++20, and I'm adding `<algorithm>` for `std::find`.

Alongside this, `launch` takes a `LaunchDescription` instead of a size and insets. I copy `screenSize` and `safeAreaInsets` out before moving the description into a `LaunchScope` member that lives as long as the application. The direct `Screen::main().setBounds` call goes away, probably because the scope now puts the screen bounds in force. That needs checking, or the window would be sized against a stale screen. The main interface becomes registered: `registerMainInterface` stores it in a function-local optional, and `mainInterface()` requires one to be present. The stray forward declaration of `classNamed` moves to the header, where callers can see it. The hosts' calls to `launch` and the applications' interface setup must be updated to match.

Tests should begin a touch on the root, present over it, and check that the root got `touchesCancelled` with that touch in the cancelled phase. A later move or end of the same touch should reach no one, even after dismissal. A fresh touch after dismissal should go through normally. A presentation made by a non-root controller should cancel nothing, and ending one of two held touches should leave the other deliverable. Calling `mainInterface()` before registering should break the precondition.